Encoding audio through the FFmpeg writer fails or gives wrong results because the frames passed to the encoder lack basic audio properties: sample format, sample rate and channel layout. Frames handed to the codec should fully describe their samples so encoding works reliably.

Today `addAudio` allocates an AVFrame and sets only `nb_samples`. It then fills the planes, either straight from the caller's buffer via `avcodec_fill_audio_frame` or from a converted copy. The frame's `format`, `sample_rate` and `ch_layout` are never set. Newer FFmpeg checks that sent frames match the codec context, so a frame with a default layout of zero channels and an unset format is probably rejected. Even where it is accepted, the metadata is wrong. The fix is to copy `sample_fmt`, `sample_rate` and the channel layout from the codec context onto the frame before filling it. Because `av_channel_layout_copy` can fail, I return false in that case, which matches how the function already reports failure.

I also want to make the no-copy path clearer. The frame owns no buffer, so on send the codec copies the samples. Nothing keeps the caller's memory past the call, and I am rewording the comment to say so. A test should encode a few audio frames through both the direct path and the conversion path. It should confirm that sending succeeds and that the output has the expected channel count and rate.